The test suite for the RDS tab page checks start states and behaviour, but nothing pins down the page's controls themselves. The page is built from five forms, and the page's code and the key mapping look those controls up by object name. If a control is renamed, duplicated, dropped, or swapped for another widget class while the forms are being edited, lookups can fail quietly at run time and no test notices. I want the test suite to assert that every expected control exists exactly once under its name and with the right class, so that form edits which break these lookups are caught.

The test class builds a fresh TabRDS in init() and deletes it in cleanup(). The existing slots, such as startStates, check how the page behaves: the hidden ODA tab, the free-standing search window, and the limits. None of them check the widget tree. Yet the page's code and the key mapping find controls by object name, so that name, and the class behind it, is in effect an interface. A form edit can break it without any compile error. A control can be renamed, a QSpinBox can be swapped for a HexSpinBox, or a copy-pasted widget can leave two children with the same name. In that last case findChild picks one, and which one is probably arbitrary.

What I want is one slot that lists every control the five forms are meant to provide, grouped by class, and checks each one. Writing a QVERIFY per widget would run to hundreds of lines, so I use a compact table instead. Each row pairs a class name with a space-separated string of object names. That keeps the list readable and makes it easy to compare against the forms. I wrap the table in clang-format off and on so the formatter does not spread it one name per line.

For each name I call page->findChildren<QWidget *>(name) and require exactly one match. I prefer this to findChild because findChild would hide a duplicate. I then compare metaObject()->className() exactly with the row's class. A qobject_cast or inherits() check would let a subclass pass, and then a HexSpinBox would satisfy a QSpinBox row. I want the exact class, because code that relies on hex display, or on an AFTable in place of a plain QTableView, depends on it. The project's own classes, HexSpinBox and AFTable, need those class names to come out of their metaObject. That holds only if they declare Q_OBJECT, which probably they do and is worth checking. The failure message is just the object name through qPrintable, which is enough to find the bad widget in the forms.

There are a few edge cases. The QWidget row covers tab pages such as tab0 and tabInfo. The exact class check is right there, since those pages are plain QWidgets, but it would fail if one were ever promoted. Splitting on a single space means the strings must not have doubled spaces. At the points where a literal wraps to the next line, the trailing space has to sit inside the first literal, or two names will run together. Names that look like they might clash, such as TP against cbTP, or PI against PIlabel, are still distinct object names, so findChildren with an exact name will not confuse them. The check only looks at what the table lists, so extra widgets on the forms do not fail it. That is intended, because the test guards the names the code needs and not the whole layout.

Nothing in the page's code needs to change for this. If the test fails on first run, the fix is to correct a form or a stale name, not to loosen the test. It has to pin down presence, uniqueness and exact class for every listed control.